The update server simulator has no fault that sends a complete, valid reply after a delay. Clients need to be tested against a reply that is slow to start but not stalled or trickling. Add a fault that returns the whole reply after about one second.

The handler in UpdateServerSim::handle applies the named fault to the Reply and then sets the status. The only timing faults are "stall", which sends headers and half the body and then waits until the server stops or 120 seconds pass, and "trickle", which streams the body at 20 bytes a second through a content provider. Neither covers a reply that arrives in one piece but late, which is the case where a client's first-byte timeout or retry logic matters. I'll add a "late" fault that waits kLateReply, one second, before the normal reply is sent.

For the wait I'll reuse the existing lock, stopped condition variable and stopping flag rather than calling a plain sleep, so that shutdown wakes a waiting handler at once, as it presumably already does for stall. The reply body is untouched, so the late fault works with any status apply_fault sets. The header comment listing faults needs a line for late. A test should check that the reply is complete and correct and takes about one second, and that stopping the server mid-wait returns promptly.